Some ordinary JPEGs and run-length coded BMPs are refused as invalid pictures because they hold very many pixels for very few bytes. A flat-coloured JPEG written with arithmetic coding, for example, packs a 4000×3000 picture into a few hundred bytes, and a run-length BMP can describe a large bitmap in well under a hundred. These are genuine files and should load at their full size. Runaway or hostile files must still be refused quickly, through the limits on total pixels, progressive scans and decoding time, rather than by a bytes-per-pixel rule.

Today the JPEG decoder reads the header and then calls `plausible`. That check requires the declared size to be within the pixel limit and also requires the pixel count divided by `PictureLimits::kMaxJpegPixelsPerByte` to be no more than the file's length. The tests support this rule with a `paddedTo` helper, which stuffs comment segments into a JPEG until it is long enough to pass. They also have two refusal cases, "pixels of a JPEG for its bytes" and "pixels of a run-length coded BMP for its bytes". Arithmetic coding breaks the assumption behind the ratio. A single-colour picture compresses to almost nothing, so any fixed ratio either refuses real files or is too loose to mean anything.

I am dropping the ratio rather than raising the constant. The work of decoding is already bounded elsewhere. The declared size must stay within `PictureLimits::withinPixels`, progressive files are cut off past `kMaxScans`, and `checkLimits` enforces the deadline. Once the ratio is gone, `paddedTo` and `bytesForThatSize` have no purpose, and the two "for its bytes" cases should go with them. The BMP side probably has a matching ratio check in its own loader, which also needs removing; I still need to look there.

Without the ratio, a tiny file can declare a large image and make us allocate it, and allocation or libjpeg running out of memory is not the file's fault. So `decodeJpeg` will return a result that carries both the image and the kind of failure. A null `QImage` or `JERR_OUT_OF_MEMORY` counts as a passing failure. Hitting the deadline counts as out of time. Anything else is a fault in the bytes. The caching layer can then remember only failures in the bytes, or a time-out that happens twice, and a picture the user chooses again in a dialog can be retried. In this test file, callers of `decodeJpeg` change to read `.image`.

The refusal table still has to show that huge declarations fail fast. "pixels of a JPEG" now uses `withDeclaredSize` on its own, without padding. I am adding "pixels of 20,000 scans", a progressive JPEG with its last scan repeated 20000 times and a declared size of 8000×8000. That size is past the 6000×6000 the table already uses as `pastPixelLimit`, and the case checks that it is still refused within the 500 ms bound. To support it, `withDeclaredSize` falls back to the SOF2 marker when it finds no baseline SOF0, because the `turboJpeg` progressive output has only SOF2. Its offsets of 5 and 7 bytes apply to both frame types.

For the positive side I need a real arithmetic-coded file, so the test builds one with libjpeg directly. It calls `jpeg_mem_dest`, sets `arith_code`, writes identical RGB rows, and frees the buffer. `<cstdio>` must come before `<jpeglib.h>`, since jpeglib uses FILE. The new test `PicturesOfManyPixelsPerByteLoad` checks two files, each declared at 4000×3000. The first is an arithmetic-coded blue JPEG, asserted under 1000 bytes. The second is an 8-bit run-length BMP built from one red pixel, asserted under 100 bytes. Each must load at that full size.

The test should also check that each loaded image really holds its content, not just that it has the right size. The bottom-left pixel must be near blue for the JPEG and near red for the BMP, since a BMP is stored bottom-up and the single coded pixel lands there. Keeping the "short of the limits" assertions for flat grey and for `kMaxScans - 20` scans confirms that the remaining refusals come from the limits themselves. The old padded 2000×2000 assertion goes away along with the ratio.